When a skin's files are all unreadable, the test only confirms that the knob strip and the light image fall back to blank images of the expected size. The logo and shade images are never checked, so a bad fallback for them would go unnoticed. The test should check every skin image's fallback size, so an editor still draws correctly with a broken skin.

The test `load_unreadable_skin` builds a skin directory whose files cannot be read. It makes a preview plug and draws a frame. Then it checks that `bknob` is loaded at 64 x 64, that `light` has width 76, and that each font is blank. Those checks leave out `light`'s height, and they leave out `logo` and `shade` entirely. The usual sizes for those are probably 119 x 30 and 84 x 84, and the loading code still needs a look to confirm that. Adding more terms to one long boolean line would be hard to read and easy to get wrong. Instead I'll keep a small table of image reference, expected width and expected height, and fold each check into `ok`.

The check that `bknob.l` is set stays separate, because it tests something other than size. The font checks stay as they are. The comment above the function should also say that the blank images come in their usual sizes. The test then pins down both dimensions of all four images, so a fallback that gets either dimension wrong fails clearly.